A command-line run of Cmdv32 leaves only a bare result file. It gives no per-terminal report of what ran, with which options, and whether it succeeded. A new run should also clear out the earlier run's report. The `--help`/`--version` handling should behave the same as in the other front end.

Today main answers `--help` and `--version` itself, before any command-line parsing. `--help` shares a branch with the no-argument case and shows help through the front end. `--version` prints the program name and version with printf. Before running, main calls `session.discardEarlierResult()`, which only removes an earlier result file. I want the standard-word handling moved into one shared helper, `answerStandardWord`, so every front end answers the same way and touches nothing else. main then keeps only the `argc < 2` case for showing help through `frontEnd`. Note that `--help` now prints the plain help text to stdout instead of going through the front end.

The run has to begin with `session.beginRun(commandLine)` instead of the discard call. That method removes both the result file and the earlier report. It also receives the command line, probably so the report can record it. Its failure keeps the same `kResultFileFailedExit` code. The window front end needs the same replacement. Tests should check that `--help` and `--version` with no other arguments print and exit 0 without creating files. They should also check that a leftover report from a previous run is removed at start, and that the run fails with the file-write code when it cannot be removed.